When export workers finish, the job's owner can destroy the job while the last worker is still leaving its end-of-work routine. That worker then touches freed memory. The last worker must be fully finished with the job before the owner is able to tear it down.

`EndWorker` holds `m_sinkMutex` and then `m_mutex`. It decrements `m_nRunning`, abandons the sink if this was the last worker and the sink is not yet closed, and notifies `m_turn`. Both locks are lock_guards, so they release in reverse order: `m_mutex` first, then `m_sinkMutex`. The owner probably waits on `m_turn` under `m_mutex` for the count to reach zero and then deletes the job. Once `m_mutex` is released, the owner can wake and free the job while this thread is still about to unlock `m_sinkMutex`, which sits inside the freed object.

My fix holds `m_sinkMutex` in a `unique_lock` and releases it explicitly before the count drops. The last-worker test then reads `m_nRunning == 1` instead of pre-decrementing. The decrement and `notify_all` stay under `m_mutex`, so the only thing touched after the owner can see the count at zero is `m_mutex`'s own unlock. The `Abandon` path still runs with both locks held. A test should have the owner destroy the job immediately after its wait returns, and run that many times under a memory checker.